The export-selection test only runs the command with absolute paths inside a temporary folder, building the output path separately from the other arguments. Users, though, usually type a bare file name such as "x.uddf" and a relative database name, resolved against their current folder. I want the test to run export the way a user would: from a fresh working folder, with relative database and output names given as ordinary arguments. For every case it should check the exit status, that error text appears exactly when the export fails, and that a refused export leaves no output file.

Today exportChoosesDives keeps the output file name in its own "out" column, joins it onto the temporary folder to get an absolute path, and appends that path to the export arguments unless it is empty. The database is also given as an absolute path, dir.filePath("diveDB.db"). So no row ever has the command resolve a relative name against the working folder, which is how the command is actually used. The failure branch also checks less than it could: it asserts non-empty stderr and that the absolute path does not exist, then returns early. The success path never checks that stderr stays empty.

I want the output name to be just another argument. Each row's "args" list ends with "x.uddf" or "x.csv", and the "out" column goes away, so the rows say exactly what a user would type after "export". The no_out row keeps an empty list. For this to work, the test switches into the temporary folder with QDir::setCurrent before running anything and passes the database as plain "diveDB.db", so the logbook file lands in that folder too. I keep the previous path and restore it before any QCOMPARE runs. A failing comparison returns from the test function, and running that check after the restore means a failing row does not leave later tests in the wrong folder. The QVERIFY around setCurrent stays cheap and guards against silently working elsewhere.

For the "no file on refusal" check I would rather not branch on status. Instead I always run info on the last argument, resolved through dir.filePath, and collect the dive names with namesOf. On success that yields the expected names. On a refused export no file should exist, so info should give an empty list, which matches the empty QStringList the failing rows already carry. The no_out row is the odd edge. args.value(size - 1) on an empty list returns an empty string, so dir.filePath points at the folder itself. Info on a folder probably produces no dives, but that is worth confirming. All of this runs before the working folder is restored, while LogbookDatabase is already closed.

With the branch gone, the stderr check becomes one symmetric comparison: r.err.isEmpty() must equal status == 0. That tightens the success rows, which now also fail if export prints warnings on a good run. I should make sure none of the successful selections, such as the CSV profile with one id, emit anything on stderr.

The import step currently asserts a status of 1. This test is about how export chooses dives, and any import trouble already shows up as wrong dive names in every success row. So I call import without checking its status, and leave it to the import tests to pin down what that status should be. The row data otherwise stays the same: the same ids, filters, expected statuses (0, 1 or 2) and the same name lists, with the dates d2 and d4 kept as constants.

The test should pin down that relative output and database names resolve against the current folder and that the expected dives come out in the expected order. For every non-zero status it should confirm that no file appears at the would-be output location and that stderr is non-empty, and for every success that stderr is empty. Nothing outside this test should need to change, though it is worth checking that export and info both accept relative paths without assuming an absolute one.